The store is gaining a search index, but messages already stored before the index existed are not in it. A search over an existing store therefore misses older traffic. The writer should bring those older messages into the index gradually in the background, without holding up new writes for more than a moment, and should report how far the indexing has got. It also needs to pass along the watch-list entries each incoming message matched, so the store can mark the message and a later search can find it.

Today the writer's loop in Run waits for work, calls WriteOnce, and treats a false result as a refusal: it notes the reason and may reopen the session. WaitForWork only wakes when the writer is closing, the queue holds something, the pending file is spilling, or a refusal needs a fresh session. Nothing ever asks the store to index rows it already holds. Enqueue carries only the record and the station. StoreOp is built positionally in Enqueue and Delete, and those braced initialisations have to grow by one when StoreOp gains an alerts field.

I plan to give the session a way to index up to a given number of older rows inside a Begin/Commit. The writer calls it once per loop pass through a new IndexOlderOnce, and only when nothing is queued, nothing is spilling and the writer is not closing, so new writes always come first. The batch size is limits_.indexBatch, which keeps each transaction short. A backend without an index returns no progress. The writer then sets olderToIndex_ to false and stops asking. Otherwise it keeps asking until progress reports Finished. The progress is copied into status_.indexing under stateMutex_. The store work runs under storeMutex_ and is skipped when there is no session yet. I considered a separate thread, but it would compete with WriteOnce for the session. Staying inside the existing loop and locks is simpler.

A WriteRefused from indexing must roll back and be handled exactly like a write refusal, so that the pause and reopen logic applies. Run therefore marks the pass as refused when IndexOlderOnce returns false. The reason string stays empty because WriteOnce succeeded. I accept that the next real write will say why. WaitForWork must also wake for pending indexing, but not while inRefusal_ is set, or it would spin against a refused store. Closing still ends the wait only on the queue and spilling, so indexing never delays shutdown. olderToIndex_ starts true so every run checks once.

Enqueue gains a defaulted alerts vector that is moved into the StoreOp. Existing callers keep compiling, while the positional StoreOp initialisations in the tests need the extra member. Tests should pin down that rows stored before the index get indexed later and that a search then finds exactly what a plain scan finds. They should also check that a deletion leaves the index whole and that alerts survive into the store. It would also be worth checking that indexing pauses rather than loops when the store refuses.